The campaign map's command buttons (army, build, tax and the rest) work only with the mouse. Each command should also have a single key that carries it out. Hovering over a button should show that key next to the help text, so players can learn the keys.

Today the map form sends KeyDown only to ArrowKey and KeyUp only to QuickKey, so a letter key does nothing to the command buttons. Hovering calls CommandHover, which sets the helper and status line but never mentions a key. I want a lookup, MapCommandKey, that gives the key for a control name (for example "A" for ArmyBtn), next to FindMapCommand. I also want a CommandKey handler that both key events call with a down flag, and ShowCommandKey, which CommandHover calls after ShowHelper. I'll put the new code in its own source file so the key handling stays together. Passing down/up, rather than acting on one edge, lets me track the press and fire on release, like the other screens' Escape.

That has a knock-on effect. A screen that closes on KeyDown, such as the map preview's Escape, would leave the key's release to fall through to the map. So that preview needs to close on KeyUp instead. Tests should pin the hint format: the help text, two spaces, then the key in brackets. That covers the Helper line and the tooltip label, for example "[C]" for BuildBtn and "[S]" after the tooltip's text.